The numbers in the ellipse panel are hard to read. The scale number and the "K= …; H= …" line are drawn in the same light silver as the figure's lines, in a tiny 8-pixel face that asks for "Terminal" first. The figure's lines, such as the red polar of the segment case, can also run through the K and H text. The numbers should be dark, drawn at a size that reads well, and sit on a clean background so that no line of the figure crosses them.

At the moment the panel sets the canvas font to Terminal, DejaVu Sans Mono or Liberation Mono at 8 pixels. Both the scale number in DrawEllipse and the K/H line in MoveInEllipsePanel are written with fontColor kGreyColor, the same silver used for the lines. In MoveInEllipsePanel the text goes out first and the projection segments are drawn after it, so any segment passing through the text row paints over the letters. Together these leave grey-on-white text that is small and gets cut by lines.

I'll add a darker text colour and a 10-pixel monospace face, keeping DejaVu and Liberation with a Monospace style hint. Both places will go through one small Text helper that sets the darker font colour and a solid white brush before TextOut, so each number lands on its own white cell. In MoveInEllipsePanel I'll draw the segments first and the text last. I could have clipped the lines around the text rectangle instead, but that needs text metrics at every call. Drawing the text last over an opaque cell is simpler and gives the same result. The brush colour and solidity stay set after the helper returns, so I still need to check that later fills on this canvas don't depend on the old brush.

The test uses the segment case SetPoint(1, 0.5, 0, 0, 0), whose red polar at x = 101 runs down the panel. It should check three things. Enough dark pixels appear in the scale number's row and in the K/H row. The red line is still present between rows 140 and 220. No red pixel is left in column 101 within the text height below row 224.